The text-input prompt (QtMessageService::eingabe) opens too narrow for long window titles. Long Italian captions get cut off in the title bar, so users cannot read what is being asked. The dialog should open wide enough to show the whole caption.

Right now eingabe calls the static QInputDialog::getText. That gives me no hold on the dialog's size. Qt sizes the dialog to fit the label and the line edit, not the window title, so a long caption gets truncated. To fix this I need my own QInputDialog instance. I set the window title, label text and default text on it myself. Then I look up its QLineEdit with findChild and give it a minimum width based on the title. I measure the title with the dialog's fontMetrics().horizontalAdvance, scale it by 6/5 and add 100 pixels. The extra room is probably for the title bar's icon and buttons, which the line edit's width does not account for. I widen the line edit rather than the dialog because the layout then grows around it.

The findChild lookup can fail, so I guard it: if there is no line edit, I skip the widening and the dialog still works. I compare exec() against QDialog::Accepted, so cancelling or closing still returns nullopt, as the ok flag did before. I need to include QLineEdit now that I use it directly. Tests with scripted messages bypass this Qt code, so the width is probably best checked by eye with a long Italian title.